When the question editor window opens, it resets only the current file path and the creation and modification dates, and it does so by hand. Any other question-file properties keep whatever they held before, so a fresh session can start with stale property values. Opening the editor should leave the properties in the same cleared state as starting a new file. Separately, "there is nothing to save" should be handled the same way everywhere.

Right now Form_Load clears appGlobals().currentFilePath and then writes propCdate and propMdate itself, calling formatJapaneseDate(Clock::now()) for each. Nothing else in AppGlobals is reset there. frmProp already has clearDataProp(), which is probably the single place that knows every property field and its default. I want Form_Load to call it rather than keep a partial copy that drifts as fields are added. Before relying on it, I still need to confirm that clearDataProp stamps both dates the way this code did. Once this file stops using Clock, the platform/Random.h include looks unnecessary here, but I should check nothing else in the file still needs it.

The unsaved state has the same sort of duplication. In mnuFile_Click, the empty-list branch disables mnuFileSave and clears unsavedEdits_ separately, while the header also declares a private markSaved(). I'd rather have one member, forgetUnsavedChanges(), that clears unsavedEdits_ and calls lowerUnsavedFlag(). The header comment describes it as for after reading or writing the file, or when there is nothing to save. Use it in that branch and drop markSaved from the header. Every remaining call to markSaved then has to be switched over. Tests should pin down two things. After Form_Load, every property is at its cleared default, not just the dates. After the list is emptied and the File menu opens, hasUnsavedChanges() is false and Save is disabled.